Index updates are not crash-safe today. Each changed page, the tag root and the counter are written in place, one after another. A writer that dies partway through leaves a torn tree. A rebuild that rewrites the file under a reader leaves that reader on stale or half-written contents. Updates need to be all-or-nothing, and readers need to notice when a rebuilt file has replaced the one they hold open. Files from other writers must still open normally.

Right now commitWrites writes the dirty pages, then the root, then the counter, each in place. Ordering like that only protects a reader that checks the counter after the lock is released. It does nothing for a crash in the middle. I want a roll-forward journal instead. The journal's offset goes into the file header and is committed with one 4-byte write, and a later session can find it and finish the copy. The builder will write to a temporary file and rename it into place, marking the old file so its readers can reopen.

All of that needs fields in the file header. I'll use the reserved bytes from 32 up: a journal pointer, the end of the tree's pages, a count of pending table writes, a table-record stamp, and a replaced mark. Each is a little-endian u32. Other writers leave those bytes as zeros, so each field is defined so that zero means nothing pending or the default. Readers re-check the span from kHdrFreeList to kHdrWatchEnd on each operation. Tests should cover a crash between the commit and the copy home, a journal that fails to check out being cleared by a writer, and a reader following a file that has been replaced.